On a HiDPI screen, the picture preview in the picture chooser looks blurry. It is decoded at the label's size in logical pixels and then blown up by the screen's scale factor. The preview should be as sharp as the screen allows, like the rest of the window, while keeping its aspect ratio and its logical size.

Today `PictureChooser::preview()` sets the reader's scaled size to the full image scaled to `previewLabel->size()`, keeping the aspect ratio. That size is in device-independent pixels. The pixmap built from the result has a device pixel ratio of 1, so at scale factor 2 Qt stretches it to twice its pixel size and it comes out soft. I could decode at full size and let the label scale it down. That wastes memory on large photos and still needs a ratio to come out sharp. It is simpler to decode straight to the device pixel count.

So I take `devicePixelRatioF()` from the label, multiply the target size by it, and set that ratio on `m_preview`. The pixmap then still lays out at the label's logical size. Everything else stays as it is. When the reader cannot report a size, the image is still read at full size, and a null read still leaves the previous preview. This matches the ratio work being done for the calendar grid and the window ground. A test should check that the preview's device pixel ratio equals the label's, and that under a scale factor of 2 its pixel size is about twice the logical fit.